Identification currently falls back to MusicBrainz free-text tags when a recording or release group has no genre. That files songs under labels like "seen live" or "format-dvd-video". Only curated genres should count; with none, the track keeps its own genre. Separately, when MusicBrainz answers with an error, its own error text should appear in the log so failures are easier to diagnose.

Right now parseDetails takes the most voted entry of "genres" and, if that comes out empty, the most voted of "tags". Tags are free text, so a recording with listener tags but no genres gets a junk genre written over the user's. I am dropping the tag fallback entirely rather than filtering tags, because no filter can tell a real genre from arbitrary text. With no genre, out->genre stays empty, and the caller probably leaves the track's existing genre alone. A test should pin that down: a recording with only tags and an album without genres must keep "Jazz". The old "genre from tags" test row becomes a downvoted-genres row.

For logging, I am adding musicBrainzError, which parses the body and returns its "error" string. It returns empty when the body isn't a valid object. detailsFrom and the image search only consult it when rc isn't FetchOk, and they pass the result to failureForLog alongside why, the same way the lookup step does with lookupError.